Where the program keeps log.txt and temphelp.html, and which routes.dat it reads, is decided today by whether its own directory accepts new files. That guess is wrong both ways. An installed copy that happens to sit somewhere writable, or is run by root, scatters its log beside the binary and ignores the user's own routes.dat. A build copy in a read-only folder is treated as installed and quietly writes elsewhere. Whether a copy counts as installed should depend on whether it was actually installed, under any prefix, even after relocation, and not on permissions.

Right now `current()` in AppPaths takes the program directory as writable when it is missing or when `canCreateFilesIn` succeeds, and hands that flag to `choose()`. A writable directory keeps all three files next to the program; anything else is taken as an installed copy, which writes to the per-user data directory and prefers a routes.dat found there. The tests follow the same model. `Place` takes a `programWritable` bool and builds either a `bin` folder or an unwritable one. The `choose` and `files` tables are written in those terms, and `outputAndViewerFollowTheWrittenLog` has to skip when no directory refuses files to the current user.

Writability stands in for "installed", and it is a poor proxy. Root can write into /usr/bin, so a system install run as root logs into the install tree. A user-prefix install is writable too. A build directory on a read-only mount gets redirected to the user's directory, which surprises whoever is developing. What I want to know is whether the install step put this copy there. I could compile the install prefix in and compare it with the program directory, but that misses a `--prefix` given at install time and any relocated package. So I'm having the install step drop an empty marker file next to the program, which the build never creates. `AppPaths::installed()` only checks whether that file exists, and `choose()` takes `installed` in place of `programDirWritable`, with the sense flipped.

In the tests, `Place` takes a kind string instead of a bool. "read-only" uses the unwritable directory. "own" and "installed" both create a writable `bin`, and "installed" also writes the marker there. "missing" keeps its old behaviour, set up by the test itself. The `choose` rows keep their expected directories but their flag is inverted and renamed `installed`. In `files_data` the installed rows now use a writable program directory. That is the point: the user's directory wins even though the program's could be written.

The edge case I want pinned down is a copy that is not installed and sits in a directory it cannot write. The user has a routes.dat of their own, yet routes and output stay with the program, and writing fails there with its warning, just as it does for a missing directory. That row can still skip when nothing refuses files to this user. The installed rows, by contrast, no longer need an unwritable directory at all. So `outputAndViewerFollowTheWrittenLog` loses its QSKIP and always runs. It checks that the installed copy reads the user's "2X#" routes, writes log.txt to the user directory and leaves none beside the program.

Other places have to follow. The fault tests that simulate a read-only program directory for an installed copy now have to write the marker themselves, or they would be testing a build copy. Their row names should say that they are installed. The install rule that actually produces the marker still needs a look, and the header comment describing the policy has to be reworded. With the log possibly away from the program, the console help text should show the real log path rather than say "the program directory".

`canCreateFilesIn` probably stays for other callers; I'll leave it alone unless nothing uses it. I also need to check that `setProgramDir` in tests points at directories where the marker lands before `AppPaths::installed()` is first asked.